On a form with a default button, pressing Enter in an amount field that has FocusNavEnter turned on fires the default button. It should move focus to the next enabled amount field, as it does on forms without one. Users fill in a column of amounts with Enter, and today that presses OK partway through the column. With FocusNavEnter off, Enter should still reach the default button.

Each amount field wraps a plain platform::TextBox. When the form has a default CommandButton, the form probably gives Enter to that button unless the focused widget says it wants the key. A plain text box does not claim Enter, so the field's Enter navigation never runs. The fix belongs in the field's own text box. I will derive a small AmountTextBox from TextBox that holds a reference back to its eurbox. Its WantsKey override claims vbKeyReturn whenever the field's FocusNavEnter is on and otherwise defers to TextBox::WantsKey. I prefer this to changing how the form picks a default-button target, because it keeps the choice per field and leaves other controls alone. The header needs a forward declaration of eurbox, and m_text changes type.

The existing tab-index test should gain a default "cmdOK" button that records clicks. The checks on Enter and Shift+Enter navigation, with a disabled field skipped, must still pass with no click recorded. Then, after turning FocusNavEnter off on the focused field, Enter must press the button. That proves the override only claims the key while the flag is on.